The random-generator tests only save and put back the shared state around each test, so a test's starting state depends on whatever ran before it. Each test should begin from the generator as the program started, and still leave the state it found.

Right now the fixture copies Random::randomNumbers, seed1 and seed2 into members in SetUp and copies them back in TearDown. That keeps tests from leaking into each other, but a test still starts from whatever state was current when it ran. Anything that draws first, such as another suite or a test outside this fixture, moves the starting point, so expected sequences depend on run order. I want a fixed baseline, which is the state before main.

RandomState already packages the save and restore. I would add a static reset that restores a namespace-scope snapshot taken during static initialisation. In the fixture, the saved member is initialised before the constructor body calls reset, so it holds the state the test found. I still need to check that RandomState's destructor restores it. One thing to confirm is static-initialisation order: nothing may draw before atStart is built. A test should check that a first draw is the same regardless of earlier draws.